The calculation module should notice when a components or limits table has been edited outside it since it last read that table. It should record the change in a log kept next to the table and warn in the report so the operator checks the edit. Today an outside edit passes silently.

The CLI tests read the shipped EN 228 limits files straight from the source tree. Once reading a table records its history beside it, those tests must not leave logs in the source tree. Each run must also start from a clean history so its results do not depend on earlier runs.

Today the CLI tests that need a limits file pass a path built from OXY_SOURCE_DIR into src/calc, directly to --limits. The E5 report test does this, and so do the E10 parallels test and the batch test. That was harmless while reading a limits file had no side effects. ReadLimitsFile now calls TrackReferenceTable on the path. It keeps the table's version, whether it changed outside, and whether its log could be written. The log lives beside the table, named after it with ".log". Run as they are, the tests would write logs into src/calc. The next run would then see a history left by the previous one. Whether a table counts as changed outside would depend on what ran before. The tests could also pick up a warning they do not expect.

The simplest fix is to make every test read its own copy. I add a helper next to Path in the fixture, ShippedLimits. It reads the shipped file's bytes with ReadBytes and writes them under the same name into the test's temporary folder with folder.Write. Then it returns the UTF-8 path the CLI expects. The log then lands in the throwaway folder and disappears with it. Each test starts with no history. I considered a switch to turn tracking off under test, but that would leave the tracking untested on exactly these paths and add an option only tests use. Redirecting the log elsewhere would break the rule that the log sits beside its table.

One edge case is the first read of a fresh copy. With no log yet, I expect tracking to treat it as a first sighting, not an outside change, but that still needs a look in TrackReferenceTable. If it does not, the E5 test's verdict lines are probably unaffected, but any warnings the others check could change. The batch test's exit code of 1 is also worth rechecking. Elsewhere, Recalculate has to assign data.limits before calling CheckCalculation. Otherwise the new check on limits->changedOutside would never see the limits file. The components file's version and changedOutside flag also need to be carried into CalculationData.

These tests should keep pinning down the same verdict lines and exit codes as before, now against copies. A separate test should be added. It would read a copied table, edit it outside the module, and read it again. It would then expect the warning text naming the file and its .log, plus the table_changed_outside key in the JSON.